When a commit fails, the lookup hint tells the reader to find the reader in lib_people whose card number is exactly the old number. Stored numbers may carry trailing spaces, so an exact search can find nobody. The hint should say that trailing spaces do not count.

In howToCheck, when m_example is set, the message names the old card number and the padded new one. It tells the user to look in lib_people for the reader whose card number was "%1". Then it says: if the number is already "%2", the change was committed; if it is still "%1", nothing was committed. The old number is probably the trimmed value. The column may hold it with trailing blanks, as fixed-width character columns do. Someone who searches for the exact string would then find no row and could not tell what happened. I would rather not print the raw value with its spaces inside the quotes, because those would be invisible. I add the note "（不计末尾的空格）" right after the reader phrase and leave both arguments as they are. To keep the text readable I move the line break to after "%2".

The wording is matched by a test that looks for this phrase with a regular expression. That pattern has to take the same parenthetical. It must still capture the digits and check that the new number is the old one with leading zeros. The test should pin down the full phrase, so any later change to the hint wording fails loudly. It should also check that no rollback is mentioned.